Playing-time and took-part figures for a match come from one process-wide match state that every caller shares and that tests have to reset by hand. This ties the stat lines to whichever match was opened last. It also makes it hard to compute numbers for a match whose state the caller holds, or to test them without global setup. The statistics should work from the state of the match the caller passes in, and from the database. Whether a player started should come from the match's stored roster, not from in-memory starters.

Right now PlayingTimes sums the substitution records and then, for each side, reads the on-court shirts from CurrentMatch() and adds elapsedSecondsNow for each shirt for which IsOnCourt answers 1. PlayerTookPart first asks IsStarter, which also reads the global state. So the results depend on a singleton that the session fills and that tests overwrite, and the test fixture resets it in init(). The global state and the free IsStarter and IsOnCourt functions are going away in favour of a MatchState that the session owns, with const member queries.

For playing time, the caller already has the state, so I take a const MatchState reference in both PlayingTime and PlayingTimes. I read now.onCourt(side) and now.isOnCourt(side, shirt) from it. The QSet over the on-court numbers stays, so a duplicated shirt still gets the time only once. isOnCourt still rejects negative numbers, so negative entries get no time. For PlayerTookPart I could also pass the state, but whether someone started is a fact stored with the match. I read the starters from the roster with StarterNumbers(db_, match, Side(side)) and guard the side to 1 or 2 first, because any other value should answer false before it is turned into a Side. That keeps the function tied to the match id it is given rather than to the open match. The header comments need to say the same, and the session has to pass its state_ to these calls.

The tests should build a local MatchState with the home on-court numbers and check that on-court players get elapsedSecondsNow added and others don't. For took-part, the roster rows should mark starters (SEKUNDA 1) and also hold a bench player (SEKUNDA 0). The bench player should count only through an event record, while a marked starter counts with no events at all.